Writing a list of pages to one output file behaves differently from merging files. In list mode, a page that cannot be finished in the output goes unreported and copying carries on. The choice of BigTIFF output also ignores whether the input is already a BigTIFF. Both modes should report and stop the same way, and choose the output format the same way.

Today CreateOutput opens a StagedOutput and reports an open failure itself, and FinishOutput commits it or reports "Could not write output file %s whole". The page loop lives elsewhere. In list mode, CopyListedPages counts how many pages are left and calls TIFFWriteDirectory between pages, but it throws the result away. Merge mode has its own Output struct and a FinishPendingPage that does report a failed directory write. So the two modes track pending pages, page counts and empty outputs in parallel code that has already drifted apart. OutputNeedsBigTiff only takes the input's name and a repeat count, so it cannot look at the open reader.

I will put the page bookkeeping in one shared type, OutputPages. CreateOutput will return it, built from the name, the write mode, the console and input.copy_mode. The open-failure message moves there, and the local FinishOutput goes away. Its commit and message probably move into OutputPages::Finish, which still needs a look. I prefer this to patching TIFFWriteDirectory's return value in list mode alone, because that would leave the duplication in place.

OutputNeedsBigTiff will take the SplitInput. It will feed FileSizeOf, TIFFIsBigTIFF on the reader, and the number of passes into the same OutputSizeEstimate that merge mode uses.

Tests should cover these cases:
- a small BigTIFF input gives BigTIFF output;
- heavy repeats push the size over the threshold;
- when every page is left out, no file remains;
- a failed page write stops the run and the output is discarded.